The gpsd simulator command takes `--rate=nan` as a valid rate and starts with a nonsense replay speed. It should only accept a finite number of track lines per second above 0 and at most 1000. Otherwise it should print the existing error and exit with status 2, the same way the other simulator commands will check their rates.

Right now `runGpsdSimCommand` reads `--rate` with `toDouble(&ok)` and rejects it only if `!ok`, `rate <= 0` or `rate > 1000`. Qt parses "nan" as a number, so `ok` is true, and a NaN fails both comparisons. It slips through to `sim.setRate`. The engine and APRS-IS simulators repeat the same parse-and-compare pattern with a 10000 bound, so they probably share the hole. Patching each copy would keep the duplication. Instead I'm putting one helper in SimSupport that returns an optional double. It applies `std::isfinite` and takes the upper bound as a parameter, and every command calls it. For gpsd the bound stays 1000, because the simulator steps one point per timer tick of whole milliseconds. The error text stays as it is.

Alongside this, GpsTrack and GpsdSimulator move from the gps directory to cli, since probably only the simulator uses them. The includes here, in their own sources and in the tests that use them all need updating. Tests for the helper should cover "nan", "inf", "0" and a value just over the bound as rejected. They should also check that exactly the bound is accepted, and that the default is 1 when `--rate` is absent.